The controls on the editor for page type 24 (the choosing editor) never get their captions when the window's texts are set or the language changes. The cause is that the palette tab has the same caption, "escoller". Lookup stops at the first page carrying that caption, so controls such as txtescolle1 and bcescolle keep no text. Every tab with a given caption should be searched.

Right now ponerTextosXanela resolves each destination with a pestana through tipaxinas.paxinaDe, then runs findChild on that one page. paxinaDe returns only the first page whose caption matches. "escoller" is the caption of tab 1, the chooser/palette, and also of the type-24 editor. So the search only ever looks inside the palette. The editor's controls are never found, and because the loop skips missing controls ("editors that are not built yet keep no text"), the failure is silent. I'll add a small helper in the anonymous namespace. With no pestana it searches the whole window as before. Otherwise it walks every index of tipaxinas, compares caption(i) with the requested caption, and returns the first matching child across all of those pages. Renaming the tab caption would ripple into other code that looks pages up by name, so I'd rather not.

I'll leave paxinaDe as it is, but its comment should say it returns the first page. The header note on finding places should say that a type's editor is found by its catalogue tab. A test should build a window, put an EditEtiquetada named txtescolle1 and a QLabel bcescolle on the type-24 editor page, call gardaridioma, and check they get texts 63 and 44.